The lamp soak test carries its own private model of a text lamp on the device end of a pseudo-terminal. It is separate from any other simulated lamp the lamp tests use, so two lamp models can drift apart. It also only records the last colour. It never checks that the program set the serial line up correctly before talking. I want the soak test to use the same shared pseudo-terminal lamp as the other lamp tests. It should also confirm that the line settings were right, while keeping its guarantees on heap, descriptors and open ports.

Today the soak test defines `PtyTextLamp` in its anonymous namespace. From the sleep hook it reads bytes from the master side of tty 0 with `poll`, stopping at "\r\n" or after a one-second wait. It answers "VER\r\n" with a version string. For a nine-byte line starting with 'C' it stores the first seven characters in `lastColour` and replies with an "OK" padded with spaces. The padding fills the 20 bytes the program reads, so the read returns at once instead of waiting out its time-out. The test then compares `lastColour` with "C000000". Nothing checks the termios state of the port.

Tests like this are exactly where a shared fake lamp is wanted. The fuzzers are already being moved onto a common window start-up instead of each keeping its own timer engine and `Check`. So I am switching the soak test to `PtyLamp` from lamp/PtyLamp.h rather than extending the private class. Extending it would keep a second lamp protocol model alive. The constructor takes only the tree, so it probably defaults to the first tty; I need to confirm that matches the port the program opens. Once the private class goes, `poll.h` and `unistd.h` are no longer used here and can be dropped.

Two behaviours of the soak lamp have to carry over as options. First, `fillReplies = true` keeps replies padded to the full read size. Without it every exchange would sit through the read time-out, and a long soak would crawl. Second, `keepLines = false`, because a shared lamp that stores every line it has seen would grow steadily over the soak. That would probably upset the comparison against `heapAfterWarmUp` and make the test blame the program for the fake's own memory.

The assertion changes shape. `PtyLamp` exposes `lastLine` with the terminator, so the expected value becomes "C000000\r\n" and not the bare colour. That is stricter: it also confirms the final command was well formed with its line ending, where the old check ignored anything not nine bytes long. I also want `lineSettingsRight` asserted. This is probably how the shared lamp records that the program configured the port as the lamp expects. It is the gap the private lamp never covered.

The rest of the test stays as it is. It still expects `LampProtocol` to be `kProtocolText`, no Linux serial ports left open, and the descriptor count back to where it started. After the switch, the test should pin down the final switch-off command arriving complete and the line settings being right. It should also pin down that the long run does not creep in heap or descriptors once the shared lamp is servicing every exchange.